Exporting a dialog layout to a Kestrin or Python script currently goes ahead even when the layout cannot be written correctly. This happens when two string lists would share an ID, when two controls share an ID, or when a control ID lies outside 4 to 32767. The result is a script that silently overwrites lists or cannot tell controls apart. Such layouts should be refused, for both script forms, before the save chooser appears or any file is written, with an alert that names the conflict. Separately, the layout embedded in a script must come back byte for byte on import, including Mac Roman text, both kinds of line break, "#" and "%", and must survive repeated import and export.

Today the exporters in this fixture accept whatever IDs the layout records hold. Nothing checks that the dialog's texts list and the help-strings list or a stand-alone table keep distinct resource IDs. Nothing checks that two controls share an ID, or that an ID fits the resource forms. The control regeneration keeps IDs unique and within 4 to 32767, but stored records can still hold bad values, for example from an older file or an import. So the export has to validate the records as they are, not count on regeneration having mended them.

The check belongs before the save chooser runs. A refused export should leave no trace: no chooser run and no file on disk. Kestrin and Python both need it, with the same alert wording, so the two drivers report identically. I will pin the exact texts: "Two string lists would share this ID and overwrite each other: 11000", "Two controls share one ID, which the generated code cannot tell apart: \"Name\" (4), \"Path\" (4)", and "This control ID is outside 4 to 32767, which the resource forms cannot hold: \"Name\" (40000)". Listing the offending controls by name and ID lets the user find them.

For the test I want one table of cases. The list collisions come from help strings kept on a table starting at 11000, and from a table at 11000 that is not added to the dialog resource. The control cases are a duplicate ID and an ID of 40000. Each case must start from a clean layout: help strings off, tables added to the dialog resource, no tables, IDs 4 and 5. The IDs must be set with SetParamLong and no ResetObject, because regeneration would repair them and hide the case. The duplicate-ID case needs both controls exported. The export probably reaches controls through their relations, so TwoControls should link Name's bottom to Path's UUID and regenerate Name once. That keeps both controls in every export that uses this helper, and the existing tests should still pass with the link in place. I queue a chooser answer and drain it after each run, then assert that ChooserRuns and Files are both empty at the end.

The embedded layout is the second need. In Python each embedded line is prefixed with "#" and a blank. Extraction currently keeps a stray blank, which the serializator's own case expected as a trailing "\n ". That blank belongs to the writer, not the text, so extraction should drop exactly one blank after each "#" and keep any others. It must also leave CR LF intact. Escaping must handle "#" and "%" so that a help text containing "#4 %NUM" is not mistaken for markers or escapes.

The round-trip test writes a control whose label is Mac Roman bytes and whose help holds a CR, an LF, "#4" and "%NUM", with XML insertion turned on. It exports once per form with the exporters directly. It then loops twice: extract the XML, import it onto a fresh current layer, compare label and help exactly, and export the layer again. Each round it rewraps the result between the markers using the escaping routine, so a second round proves the import-export pair is stable. That needs ExtractEmbeddedXML and EscapeEmbeddedXML usable from the test, probably as static members of CXMLSerializator. It also needs the serializator and QXLayerObj headers here.

The edges to watch are byte preservation of high-bit characters through the XML encoding, a bare CR versus CR LF, and "%" in text that must not collide with the existing %LB, %RB and %NUM escapes.